The new checkout screen needs to ask the cashier for short values: a quantity, a unit price, a line discount, or a discount on the whole sale. Each question should open prefilled with the current value so it can be edited. Today the message helpers can only ask for a password, which hides what is typed and starts empty. Tests also need to record these questions and answer them with queued text, the same way password prompts are answered.

Today MessageBox::askPassword builds a QInputDialog with the caption and label, sets the echo mode to Password, and labels the buttons 确定 and 取消. It writes the typed text to *password only when the dialog is accepted. In test mode nothing is shown: it records the question with icon Question and buttons Ok | Cancel, then returns the next queued password, or false when the queue is empty. A visible text prompt needs almost the same thing, with only two differences. Typing must echo normally, and the field must start from the caller's *value.

Rather than copy the dialog setup, I move the body into a file-local helper in an anonymous namespace. It takes a hidden flag, and askPassword and the new askText become thin wrappers around it. Because the helper is outside the class, the enum values now need the MessageBox:: prefix. The prefill happens only when the text is not hidden, so password prompts still start empty. For tests, askText reuses the password queue, and the header adds setNextText as an alias of setNextPassword, which avoids a second queue. The catch is that password and text answers share one FIFO, so a test that mixes the two prompts must queue them in order. A test should check three things: askText records the question like askPassword does, it returns the queued text, and it returns false without touching *value when nothing is queued.